A document can be tied to its owner (for example an Akte) so that it is saved whenever the owner is saved, the way a form saves its record. Today this only works if the owner has changes of its own, so the form tests have to rename the Akte just to get the attached documents stored. And when a document cannot be stored, the owner is saved anyway and the error is lost. Saving the owner should always store its pending documents too, all or nothing, with the document's error reported on the owner. Freed documents should stop following.

Right now `TQelDokument::set_Trigger` subscribes the document to instance notifications of the owner's class, filtered to `ieCreated | ieStored`. The callback checks the key, looks the document up in the cache, and commits it if it is new or touched. The subscription handle lives in the document, and its destructor cancels it. The existing test, `TriggerCommitsTheDocumentWithItsOwner`, and the form fixture's `commitOwner` both change the owner's `Name` before committing. That suggests the follow-up only fires when the owner really writes something. I also need to check whether a commit with nothing to store sends `ieStored` at all. Either way, the outcome users see is wrong: a form saved without edits leaves its documents unsaved.

The other flaw is structural. The document's commit runs inside a notification, after the owner is already stored, and its result is thrown away. If the document is invalid, for example a `Vertrag` whose `Nummer` is longer than its field, the owner still reports success. The database is left half written, and the reason appears nowhere.

I don't want to patch the subscription, for instance by firing it on every commit call. That would still commit the document after the owner, outside any shared transaction, with no way to fail the owner. Instead the relation moves into `TQelDatabase`: a map from follower id to owner id, set through `SetCommitOwner` and read through `CommitOwner`. `set_Trigger` just records the pair, and a new `Trigger()` getter reads it back. The destructor and the subscription fields go away. `CommitObject` becomes a wrapper around the old body, renamed `commitSingle`. The wrapper collects cached followers of the object that are not deleted and are new or touched, then sorts them by key id so the order does not depend on the map. If there are none, it behaves exactly as before. Otherwise it opens a transaction unless one is already running, commits the owner and then each follower, and stops at the first failure, copying that follower's message onto the owner. It rolls back and fails when anything goes wrong. Failures to start or finish the transaction get a "kann nicht gespeichert werden" message.

There are several edge cases. When the caller already holds a transaction, I only return the result and leave rollback to the caller. Setting a null owner, or the document itself as owner, erases the entry. `FreeObject` must drop the freed object's own entry and any entries that point to it as owner, so a freed document is no longer looked up. `freeAll` clears the map. The rollback saves the error text first, so it survives `RollbackTransaction`. A document being moved, with a `Zuordnung` removed, counts as touched and must be stored along with the owner.

Around this, the shared test helpers (schema, random bytes, file read and write) move into a common documents support header used by both the objdb test and the list-view test. The form fixture's `commitOwner` now asserts that the Akte is untouched and commits it as is. The sample seeding also needs a look, so that owners are committed together with their attachments.

The tests should pin down a few things. First, an untouched owner's commit stores both a new document and a touched one, and after reopening the listing shows only the document still assigned. Second, a freed follower no longer reports an owner. Third, when one document is invalid, the owner's commit fails with the "kann nicht gespeichert werden" text, the owner and the good document stay new, and `OBJEKT` holds no rows. Once the field is fixed, all three objects are stored.